In automation mode the app never registers as the single instance, so a second launch with a link can't be tested handing that link to the running window. The app should keep one instance per session bus in every mode, so this hand-off path is covered.

Today `run` starts from `G_APPLICATION_HANDLES_OPEN` and adds `G_APPLICATION_NON_UNIQUE` when `m_options.automation` is set. That keeps a test instance from passing its work to a user's running instance. It also means tests never exercise the behaviour users rely on most: a second launch forwards its link to the first window and exits. I want the same uniqueness rule in every mode, so I'm passing `G_APPLICATION_HANDLES_OPEN` alone to `gtk_application_new` and putting the reason in a comment. Another special-case flag for automation would just keep the tested path different from the shipped one.

The catch is the thing the old comment guarded against. An automation run on the user's session bus would now send its link to their window and quit. The test harness probably needs to give each run its own session bus, and I still need to check that. I also need to see whether `m_options.automation` is still used anywhere else. A test should start one automation instance, launch a second with a link, and check that the second exits while the first opens the link.